The shared test-support header is heavier to read than it needs to be. Most of its comments wrap across two or three lines to say what one line could, and the three small TestData accessors (the data directory, a table's path, a path inside the temporary folder) are one-liners that sit in the source file, away from the declarations. I want the header tightened so that each helper's contract reads at a glance and these trivial accessors are visible where they are declared. Behaviour must stay the same: the tests that rely on these helpers should pass exactly as before.

Today the header gives most of its helpers a wrapped comment: TestData, ModuleData, whenModal, writeSurvey, writeResult, showActive, typeKeys, withTableFile, failWritesWhere, runAnswered and Fifo. Several of these repeat themselves. whenModal, for example, says both "schedules an answer to the next modal window" and "once a modal window other than the one active now is shown, act runs on it". The second sentence already carries the contract. The same goes for runAnswered and Fifo, whose comments explain the purpose at length when the effect can be stated in one line. I plan to cut each comment to the single line that states what the helper does, keeping every fact a caller depends on. typeKeys must still list every key name it accepts, that names are case-insensitive, what ^x means, and that a null widget means the focused one. failWritesWhere must still say that the message is "disco lleno".

The TestData accessors are the other part. directory(), tablePath() and path() are defined out of line even though each is a single return. Moving them into the class body keeps the definition next to its comment and shrinks the source file. directory() stays m_dir->path() plus "/vesmarin", and path() stays m_dir->filePath(relative).

tablePath() needs care. It currently builds the path with QDir(directory()).filePath(fileName). I want it as plain directory() + '/' + fileName, which avoids pulling QDir into the header. The two are not identical. QDir::filePath returns an absolute fileName unchanged, while concatenation would prefix the directory to it. With an empty name the two forms may also differ in the trailing slash. Before relying on this I will look through the callers to confirm they only ever pass bare file names such as "tesis.DB". That is probably true, given the comment describes the file names as table files.

Inlining also means the header now calls members of QTemporaryDir. Until now a forward declaration was enough, because the destructor was out of line. I need to check whether the header already includes QTemporaryDir and add the include if it does not. The destructors of TestData and ModuleData stay in the source file. ModuleData's destructor can become a single std::exchange that deletes DataModule6 and nulls it, with <utility> included.

While I am in the source file, a few tidy-ups keep the same behaviour. QLabel is unused and its include can go. The anonymous namespace holding g_lastText can become a file-static with a comment. findButton can compare the stripped text inline. In whenModal I can capture a mutable elapsed counter instead of a shared_ptr and fold the two exits (shown, or timed out) into one stop-and-delete path. The order must stay as it is: record the message box text, or clear it for a dialog, and only then call act, so that lastModalText() keeps working. The modal window that was already active when the answer was scheduled must still be skipped. The timeout warning "no modal window appeared" must keep its text. The sibling fixture headers can get the same treatment: shorter comments, rows() taking QString, and the now-unused run_fixture results() helper dropped once I confirm nothing calls it.

No new test is needed, since the behaviour should not change. The existing suites are the check. Authoring tests that read back variables, preguntas and tesis through tablePath must still find their files. Tests that answer nested modal windows must still answer the new one and not the one already open. A missing modal window must still time out with the warning instead of hanging.